When a recording fails to render because the video decoder is missing (for example, no system GStreamer plugins), krvtool play and snapshot say only "channel N cannot be played". Users can't tell that a missing decoder is the cause. The message should include the decoder warning on the same line.

Today runSnapshot and runPlay report a render failure with a fixed text: "channel N cannot be played", or "the audio cannot be played" for the audio graph. Nothing looks at why the graph failed. Yet CDXGraph can tell us through decoderMissing(), and it has the warning text in MissingDecoderText(true). That text is written for a message box, so it contains newlines and probably trailing spaces. Pasting it raw into a one-line console error would break the line.

So I'll add one helper, CannotPlayText(what, graph), next to the other shared helpers. It builds "<what> cannot be played". Only when the decoder is missing does it append ": " and the warning, with newlines stripped and trailing spaces trimmed. Every failure path in play and snapshot then calls it, including the audio one, which passes its audio graph. The header only needs a forward declaration of vedra::CDXGraph. A test should run both commands with an empty GStreamer registry and plugin path. It should check exit status 1, the exact one-line message for channel 2, and that the work folder stays empty.